Writing a state file goes through a temporary name that is easy to predict: the target path plus ".new" and the process id. Whatever already stands at that name, including a leftover from an earlier run or a link, is opened, followed and truncated. The lock file is opened through links in the same way. Each write should only ever go into a file it has just created for itself, the lock should never be opened through a link, and nothing already sitting at a tried name should be touched.

Today `replacefile` builds its temporary name as the path plus ".new" plus `getpid()` and opens it with `O_CREAT | O_TRUNC` and no `O_EXCL` or `O_NOFOLLOW`. If a link sits at that name, the open follows it and truncates the target. If a stale file from an earlier process with the same pid is there, it is reused. `filelock` opens its path with `O_CREAT` and also follows a link. The rename-into-place step is fine; the trouble is only in how the files get opened.

My plan is to open the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry of any kind is refused rather than written through. Adding `O_EXCL` alone to the pid-based name would mean one leftover file blocks every later write from a process that reuses that pid. So the name also gets the nanoseconds from `clock_gettime(CLOCK_REALTIME)` and an attempt counter, and I retry on `EEXIST` for up to 100 attempts in all. Any other error returns false at once. I stay with plain `open` and this naming instead of `mkstemp`, probably because the code keeps a platform-neutral shape (`pathkey` and the new `storedname` suggest a counterpart elsewhere). For the lock, adding `O_NOFOLLOW` is enough: a link there makes the open fail, and the existing `failure` with `strerror` reports it. This needs `<ctime>`.

Some edge cases. If all 100 attempts hit `EEXIST`, `opened` stays -1 and the existing `fd.get() < 0` check returns false. The return value of `clock_gettime` goes unchecked, but `now` is zero-initialised, so a name still forms and the counter still varies. The leftover temporaries from the old naming are left where they are, which is intended.

Alongside this I'm adding three small helpers that other files probably call:
- `userdatavariables` lists `XDG_DATA_HOME` and `HOME`, matching `userdatadir`.
- `storedname` returns the name unchanged on this platform.
- `regularfileat` stats a path. It reports true or false for a regular file, false for `ENOENT` or `ENOTDIR`, and otherwise no answer plus the `strerror` reason.

Their declarations and any other-platform versions still need a look.

Tests should cover four things:
- A link planted at the old `path.new<pid>` name, pointing at a file, leaves that file's contents unchanged while `replacefile` still replaces the target whole.
- A regular file left at such a name does not stop a write.
- A link at the lock path makes `filelock` throw.
- `regularfileat` returns the right result for a missing path, a path under a non-directory, a directory and a regular file.